The comparison chart of asking prices against estimates says nothing about the caveats behind a house estimate. Examples are a remaining-value rate that comes from the tax-law calculation, or a building that may predate the current earthquake standard. The estimate's amount should carry a visible mark, with the caveats on hover. The caveats should also be written out under the chart, so a printed or saved chart, which has no tooltips, still explains the mark.

Right now the page builder in `build()` lays out the bars and then the separate ("apart") entries. Beside each bar it adds a plain text item with the whole-yen amount and " 円", with no tooltip. Each `HikakuBar` now carries `estimateNotes`, filled when the entry has house notes, but nothing on the chart shows them. So the estimate amount text needs a " ※" suffix when the bar is an `EstimateBar` and its notes are non-empty. Its tooltip should list each note prefixed with ※. The asking bar stays unmarked, because the notes only describe the estimate.

A tooltip alone fails for printed or saved output, so I also want a notes block after the bars and before the apart section. It collects every distinct note across all bars in first-seen order, so a caveat shared by many properties prints once. It leaves a gap, then adds one elided line per note, reusing `kApartRowHeight` and calling `room()` so a long list breaks onto a new page like the apart rows do. Each line's tooltip holds the full note in case elision cuts it. When no bar has notes, nothing is added and the layout does not move. A test should pin down several things: the mark appears only on estimate amounts that have notes, duplicate notes appear once, and a chart without notes keeps its previous positions.